Every change the repository watcher notices triggers a full background reload: history, branches, tags, stashes, remotes and the lists of changes. Often only working-tree files were edited and git's own files are untouched, so most of that reading is wasted and is slow on large repositories. When only the working tree changed, a refresh should reread just the lists of changes. The shown history and references, pages included, should stay as they are, and the selected change and its diff scroll should be kept.

Today `SnapshotRefresher::request(tag)` takes only a tag, and the worker calls `load(path)` with no way to narrow what it reads. `take()` hands back one optional result, so older results that finished meanwhile are dropped. That is harmless while every load is complete. It stops being harmless once some loads read only the changes. A changes-only result depends on the history and references that are shown when it arrives. If a full load finishes and is then overwritten by a later changes-only load before the UI polls, the UI never takes in the new history. So `take()` has to return every finished load, oldest first, and the UI applies each in order. I'll pass `LoadOptions` through `LoadFunction` and record on each `RefreshedSnapshot` whether it was changes only.

Requests that pile up while a load runs collapse into one. That merged load must read everything if any of the requests asked for it, so I AND the flags together. After a load begins, the pending flag goes back to true. The UI decides which kind to ask for by comparing the watcher's counts: it asks for changes only when the repository count hasn't moved. That probably means the watcher needs separate counts for the working tree and for git's files. Activating the window and setting up the watcher still ask for full loads. Tests should pin down three things. A full request merged with a changes-only one yields a full load. Two finished loads are both returned, in order. A changes-only adopt keeps the shown history, references and change selection.